Loading a large file into the string list is slow and memory-hungry. Every line longer than 8 bytes gets its own heap allocation and a copy of its bytes, even though the whole text is already in memory once. For files with millions of lines, that is millions of small allocations and a full second copy of the text. The list should be able to take ownership of text loaded in one piece and let its rows refer to that text directly, with no per-row copy or allocation. Reading rows, swapping, clearing and destruction must behave as before.

Today each Row in the list is a 24-byte record. It holds either up to 8 bytes inline or a malloc'd pointer, plus a 32-bit Length and three slots. textOf picks Inline or Heap purely by Length, and freeText frees Heap whenever Length exceeds the inline size. setText throws only when the size exceeds UINT32_MAX. There is no other way for a row to hold text, so a loader has to push every line through setText. Every long line is copied and allocated separately, and that cost grows with the file.

I want the list to own whole text blocks and let rows point into them. The row needs to know it does not own its pointer. The static_assert pins Row at 24 bytes, so I don't want to add a field. A separate side table would also cost more than the problem it solves. So I'll take the top bit of Length as a "borrowed" mark, and lengthOf will mask it off. That lowers the length limit to below 0x80000000, and setText's check must change to reject sizes at or above that bit, or a long owned string would read as borrowed.

Two readers need care. First, textOf must not use Inline for a borrowed row of 8 bytes or fewer: that row's bytes are in the block, reached through Heap. So the inline test becomes "short and not borrowed". Second, freeText must never free a borrowed pointer. A new assignText handles both cases. Unborrowed text, or empty text, goes through the old setText path; empty is excluded because its data pointer may not lie in any block. Otherwise it frees the old text, stores the pointer and sets the mark. A debug assert checks that the pointer really lies in one of the list's blocks. The public entry points are AppendRow, which appends a row with its attribute and a zero state, and SetText, which keeps the slots. AppendRow must free the row's text if PushBack throws. It calls the RowsInserted hook but not Changed, since it is for filling a list nobody watches yet.

Blocks live until the list is cleared, not until their last row goes. Deleting or overwriting borrowed rows just leaks nothing and frees nothing. I accept this rather than reference-counting blocks per row. The rule is that the teardown paths must drop the blocks only after the rows. A shared freeAll frees every row's text, clears FRows and then FBlocks. Both the destructor and Clear use it. Clear now releases blocks even when the list holds no rows, and only returns early before notifying. SwapContents must swap FBlocks along with FRows, otherwise each list's rows would point into the other's memory.

Elsewhere, the editor's string list will load through a text loader and rewrap rows in place. It can use the public Borrowed query to see whether consecutive rows lie contiguously in a block and re-slice them without copying. Any other code that reads Length directly, rather than through textOf or lengthOf, probably needs a look, since the flag bit now lives there.

Tests should pin these cases:
- A borrowed row of 8 bytes or fewer reads its bytes from the block, not from Inline.
- Borrowed rows survive Delete, SetRow and SetText without the block memory being freed.
- Replacing a borrowed row with owned text, and the reverse, both read back correctly without freeing anything wrongly.
- An empty borrowed string comes back empty.
- After SwapContents, each list still reads the same text.
- Clear and destruction release the blocks.
- A string at or above the new length limit raises length_error.